The tabbed list box ignores right-to-left reading order. When the control is mirrored, tabbed cells still start at the left edge and run rightwards, so columns come out in the wrong order and sit on the wrong side. Group bands also shade and place their caption as if the text read left to right. Separately, lining the tab stops up with a header currently needs a width summary built by the caller, when one should be able to pass the header control itself. Mirrored lists should read naturally, with their columns matching the header above them.

Right now DrawTabbed works from an origin at R.Left + 2. It steps x rightwards from there for each tab-separated cell. Left-aligned stops clamp x to origin + stop. Right-aligned stops, stored as negative values, put the cell so that it ends at origin - stop. Past the given stops it falls back to NextDefaultStop. Every position is an absolute screen coordinate measured from the left, so UseRightToLeftAlignment has no effect. A mirrored list shows its first column at the far left, which is the end of the line for a right-to-left reader.

The least invasive fix is to stop working in screen coordinates inside the loop. I'll keep x as a distance from the reading side, starting at 0, and map it to the canvas only at the moment a cell is drawn. One small lambda does this. It takes the logical x and the cell, measures the cell, and draws it at R.Left + 2 + X in normal order or at R.Right - 2 - X - w when mirrored. It returns X + w. The stop logic then stays exactly the same but loses its origin terms. A left stop becomes max(x, stop), a right stop becomes -stop minus the cell width, and the default stops take x directly. I prefer this to duplicating the loop for each direction. It also keeps the 2-pixel inset on whichever side the text starts, which matches the TextRect helper the base list box is gaining.

The group band painting in DrawGroup duplicates the base class: the font, the selected colours, the gradient and the flat fill. The base is being split into PaintGroupBand, which flips the gradient direction when mirrored, and a DrawGroup that draws the caption through TextRect. I'll call PaintGroupBand here and then draw the caption with DrawTabbed. That way the tabbed list picks up the mirrored gradient and leaves only one copy to maintain. PaintGroupBand leaves the brush clear, so I still restore bsSolid afterwards.

UpdateFromHeader currently takes a prebuilt TFcHeaderSections holding a width vector and an IsHeaderControl flag. I'll change it to accept a TControl*, cast it to TCustomHeaderControl, and throw the same EHeaderError when the cast fails. Whether it is a header control now comes from a dynamic_cast to THeaderControl. The widths come from SectionCount() and Section(i).Width, which needs the HeaderControl include. Each width is read once into a local, and the arithmetic stays the same: value = sum / FDialogUnits + 1 for left stops, 1 - Width() / FDialogUnits for the last section of a header control, and 1 - (sum + width + 1) / FDialogUnits otherwise. Callers that build TFcHeaderSections will need updating to pass the control itself, and the header declaration has to change to match. I still need to check where those callers are.

For edge cases: a right-aligned stop still places the cell so it ends at the stop measured from the reading edge, which in mirrored mode means its far end sits at the stop, away from the right edge. Cells that run past R are clipped by TextRect as before. A line with no tab goes through the lambda once at x = 0.

The tests should check, on a bitmap, that a mirrored tabbed line puts its first cell at the right edge and the later cells further left at their stops. They should also check that right-aligned stops mirror correctly, that the group gradient reverses, and that unmirrored output keeps the same positions as before. UpdateFromHeader should still throw for a control that is not a header.